The loaded pictures currently live in a hidden process-wide static that is reached through a global accessor, with free functions to load and free it. Every screen and helper silently depends on that singleton. That makes tests fragile: they have to remember to free the pictures in TearDown, and state leaks between them. It also hides where drawing code gets its data. The picture table should be an ordinary object that its owner holds and passes in explicitly, and the colour-to-picture lookups should be asked of a specific table.

Right now `Pictures()` returns a function-local static `PictureTable`. `LoadAllPictures()` fills that static through the `QV_PICTURE`/`QV_PICTURE_SERIES` expansion, and `FreeAllPictures()` resets it by assigning a fresh table. The colour lookups `TilePicture`, `PreviewTilePicture` and `ColorHelpPicture` all go through the anonymous-namespace `ColorPicture`. That helper indexes `kColorPictures[code - 1]` with a member-pointer-to-member-pointer and dereferences it against `Pictures()`. Codes outside 1..7 return nullptr. The problem is the hidden global. Screens like the play and main-menu states call `Pictures()` from deep helpers such as `PlainShapePicture` and `ArrowPicture`, and tests must call `FreeAllPictures()` in TearDown to avoid leaking surfaces.

I'll drop the static accessor and free function entirely. `LoadAllPictures` will take the table to fill by reference. Ownership then becomes the caller's: probably a shared game context for the screens, and a `pictures` member in the test fixture. Freeing happens when that owner is destroyed. The three colour lookups turn into const members `Tile`, `PreviewTile` and `ColorHelp` on `PictureTable`. I prefer that over free functions taking a table, because the lookup is really a property of the table. `ColorPicture` stays internal but gains a `const PictureTable&` parameter and applies the member pointers to it. The 1..7 bound check and the table order stay as they are.

Callers need updating. Screen helpers take a `const PictureTable&`. Screen constructors receive the context and read `context.pictures`. The fixture's TearDown no longer frees pictures. The header declaration also has to change, and any other `Pictures()` users still need a look. Tests should cover three things. Every file must land in its slot of a caller-owned table. Each colour must map to its tile, preview and help pictures, with nullptr for Black, 8 and -1. A missing file must be reported once, leave that slot empty, and loading must continue.